The DXF writer can produce a file that names the same object twice, or names an object with handle 0. This happens when a block is edited in place and holds inserts whose attributes have no handle of their own, or whose attribute handle is one that another object in the drawing already uses. Other readers reject or misread such files, and our own reader reports duplicate handles on reload. Every object written should get a handle that is nonzero and appears only once in the file.

Right now `common` writes group code 5 straight from `e.handle.value`, and `attrib` writes `a.handle.value` the same way. For an INSERT, the attributes and the SEQEND take their owner (330) from `e.handle.value` again. Nothing checks whether the handle is zero or already used. Attributes made in a `modifyBlock` callback keep whatever handle they were given. That can be 0, or it can be a copy of a live entity's handle, and the writer passes both into the file unchanged. The SEQEND already goes through `alloc()`, so only these pass-through handles can collide.

My plan is to route every written handle through one place, `ownHandle`. It keeps a set of handles already emitted. If a handle is zero or already in the set, it returns a fresh `alloc()` value; otherwise it records the handle and returns it. Doing the check at write time covers blocks edited in place, whatever state their data is in, so I don't have to repair the drawing model first. Because a handle may now be swapped out, `common` has to return the handle it actually wrote. INSERT then uses that value as the owner of its ATTRIBs and SEQEND, so the links still point at the written object and not the original id. Other places that write handles straight from model objects probably need the same treatment, and I still have to check them. Any owner reference elsewhere that names an entity by its model handle also needs checking if that entity could be renamed.

The test builds a block holding two inserts. One attribute has handle 0 and the other reuses a line's handle. It collects codes 5 and 105 from the output and expects no "0" and each value exactly once. It then reads the file back and expects zero `duplicateHandles` and both entities present in the block.